The download pass's preview shows how many contacts and groups will be deleted from the address book, and the user confirms on that number. The pass itself does not keep to it. It deletes whatever is unmatched and deletable when it runs. A record added afterwards, or one edited in the meantime by another program or by this one, can be removed without the user ever agreeing to it. A pass should remove only the records that were counted and have not changed since. It should report by name any record it left in place for that reason, so the user knows what remains.

Today `previewSimple` and `previewAdvanced` reduce the removals to a number. The `deletable` helper counts the unmatched records that `AddressBookTool::canDeleteRecord` accepts and stores the result in `book.contactsDeleted` and `book.groupsDeleted`. `runSimple` and `runAdvanced` then build their own unmatched sets from the live book. `removeGroups` and `removeRecords` delete every deletable record left over. Nothing ties the deletions to what the preview counted. The confirmation only holds if the book stays still between preview and pass, and nothing enforces that.

I want the preview to remember which records it counted, not just how many. I'll keep each one's unique ID with its `kABModificationDateProperty` value in a hash, one for people and one for groups, carried on `Preview`. The counts then become the sizes of those hashes, so the number shown and the set acted on cannot drift apart. The simpler fix would be to recount at run time and abort if the totals differ. But equal totals can hide a different set of records, and aborting throws away a whole sync over one edited card. Taking the intersection record by record removes what was agreed and spares the rest.

The timing of the check matters. The pass writes to the book as it goes, saving new people in batches and updating paired records. If I compared modification dates at deletion time, the pass's own writes could cloud the comparison. So I resolve the counted hashes against the book once, at the start of each run, before anything changes. A record whose date differs, or one `recordForUniqueId` no longer finds, drops out of the set. The pass then asks only for membership in that set.

There are a few edge cases. A record created after the preview is unmatched but was never counted, so it stays and is named. In `removeRecords`, a non-deletable person keeps today's behaviour: the per-record log line still fires when `logEach` is set, and the record is skipped. A deletable person outside the set is named and skipped before logging, so the log doesn't claim a removal that never happens. Groups are named by `kABGroupNameProperty` and people by `firstLastNameForPerson`, matching how the log names them. In the preview, the `groupsDeleted` and `contactsDeleted` assignments move outside the removal-option checks, so with removals off they read the size of an empty hash, which is zero. `removeRecords`' return value was unused, so it can become void. `removeGroups` still returns its count, because the simple pass seeds the log's running count with it.

The passes now return an outcome carrying the left-alone names, including the early return when contacts are off. The header's signatures take the counted removals as a required argument ahead of the defaulted `Pairing`. Every caller of `runSimple` and `runAdvanced` needs a look so that it passes the preview's removals and shows the left-alone names to the user. A caller that passes an empty set would delete nothing, and would only name every deletable unmatched record as left alone. `<algorithm>` goes with `deletable`, and `personnames.h` comes in for the name lookup.

Tests should pin down the following. A counted, unchanged record is removed. A counted record edited after the preview stays and is listed. A counted record deleted meanwhile is ignored. An unmatched record created after the preview stays and is listed. The preview's deletion counts equal what a pass on an untouched book removes. In the advanced pass, with `removeOtherContacts` off, the removal count is zero and nothing is removed.